On Oracle, catalog lookups for column defaults, keys, comments and referential links compare the program's names directly with the dictionary. A table the program writes as "fruit" is stored by the server as FRUIT, so these lookups miss it. A quoted name such as "T.X", which holds its own period, also breaks them. The lookups should match the name as the server actually stores it.

Today the Oracle catalog queries put the owner and table names into ALL_TAB_COLUMNS and related texts exactly as the program gives them. The driver, though, writes each name through nQuoteIdentifier. That call quotes only what Oracle could not read bare, and Oracle upper-cases bare names. So the dictionary holds FRUIT while we ask for "fruit". bGetReferentialLinks also splits owner from table at the first period, which goes wrong for a quoted table name that contains a period. I want one connection method that turns a name into its server-held form. It runs nQuoteIdentifier and then undoes what that did. If the result is quoted, it strips the quotes and reads each doubled closing quote as one. If it is bare, it folds to upper case for Oracle. I would rather reuse the quoting decision than re-derive case rules in every catalog reader. That keeps the two from drifting apart.

The method returns 0 and leaves the output empty when memory refuses. Callers treat that as a refused listing or as out-of-memory. bNeedsQuotes should also quote names holding other SQL signs such as "%", "/" or "+". Otherwise the server-held form would be wrong for them. When defaults are applied, columns that differ only in case must be matched by their exact server caption before falling back to the case-blind lookup. Tests should cover these cases: a lower-case table created bare, a quoted mixed-case table, a name with an embedded quote, owner.table with "T.X", and two columns differing only in case.